The page map reads every database file as if it had Firebird 3's on-disk layout. A file whose header names another version this tool can read gets its page size checked against Firebird 3's list. Its inventory pages are found where Firebird 3 puts them, and its data pages are parsed with Firebird 3's rules. Pages also get flagged as misnumbered in versions that never store a page number. The map should follow the layout that the file's own header declares. When no header can be read, it should fall back to Firebird 3, so that files from other supported versions are not misreported as damaged.

Right now ReadPageMap starts by rejecting any page size that IsPageSize does not accept. That check knows only one version's sizes. It then calls ApplyInventory, which works out PagesPerInventory and InventoryPageNumber from the page size alone and parses each inventory page with a single fixed reader. Only after the inventory pass does it read the header page, and it takes nothing from it except oldestInteresting. Describe sets numberMatches by comparing the stored page number with the page's position. CountRecords reads the data page lines with no notion of version. So the whole map is tied to Firebird 3 even though the header already tells us which version wrote the file.

The fix starts with reading the header first. I'll move the existing header read ahead of the page-size check. When the header reads, has the Header type, and carries a layout, that layout is stored in map.layout along with oldestInteresting. When the header is missing or names a version we don't read, map.layout keeps its default, which should be Firebird 3's. The surrounding code treats Ods12Layout as the fallback, so I need to confirm that PageMap's default member matches it. The comment about an unreadable header should now also say that pages are read as Firebird 3 lays them out.

From there the layout flows down instead of being recomputed. IsPageSize takes the layout, so a version with its own set of sizes is validated against that set. ApplyInventory gets the layout and hands it to PagesPerInventory, InventoryPageNumber and ReadInventoryPage. Describe takes the layout, and when layout.pageNumbered is false numberMatches is simply true. Otherwise every page in such a file would look misplaced, and the transaction-inventory step that depends on numberMatches would ignore it. CountRecords already has the map, so it can pass map.layout to ReadDataPageLines.

I could have had each helper read the header on its own, or given ReadPageMap a separate layout parameter. Reading the header once inside ReadPageMap keeps the existing signatures and their callers unchanged. The inspection code has a LayoutOfFile helper that runs the same header test and falls back to Ods12Layout, so both places should agree on which layout they pick. It's worth checking that they stay in sync. The structure checker already takes a layout for CheckInventory and CheckInventoryPage, and skips the page-number check when pageNumbered is false, so the map and the checker would then read inventory pages the same way.

There are a few edge cases. A header that reads but has the wrong type falls back to Firebird 3 and leaves oldestInteresting at its default, just as before; one of the Header type whose layout is empty also falls back to Firebird 3 but still sets oldestInteresting. The page-size check now happens after a read at offset 0, but that read has a fixed size and does not rely on pageSize, so it is still sound for an invalid size. The buffer used for the header is then reused by the page reads in the loop below, which is fine because nothing else from the header is needed after that point.

Tests should cover several cases. A file whose header names a layout with different inventory spacing should have its inventory pages located and applied correctly. Pages in a layout without page numbers should never be marked as mismatched, and their transaction-inventory pages should still count. A page size that is valid only under the declared layout should be accepted, and one that is invalid for it should return nullopt. A file with an unreadable header should keep the Firebird 3 behaviour and the default oldestInteresting. Data pages from a newer layout should have their primary records counted through the layout-aware line reader.